The search code is already parameterised by a configuration that chooses the board routines. Evaluation is not. Every node still calls the one fixed evaluator, and so does every attack-set computation. This means a search configuration cannot bring its own evaluation, and any specialised setup silently scores positions with the general one. I want each configuration to decide which evaluation the search uses, the same way it decides the board. The general configuration must keep its current behaviour. This matters so that specialised searches score positions consistently with their own rules, with no mixing at any node.

Each search template (`qsearch`, `qsearch_in_check`, `search_zero_window`, its in-check twin, `search_pv`, `walk_line`, `search_root_moves` and `build_root_moves`) already pulls `B = typename Cfg::Board` and uses it for `make_move<B>`, `unmake_move<B>` and `is_pseudo_legal<B>`. Right after making a move, though, they call the plain `evaluate(*child)` or `compute_attacks(...)`. That call fills the attack sets that `mover_king_attacked` reads, and often also returns whether the move gives check. So the board side follows the configuration, but the evaluator is hard-wired. A configuration with a different board or different rules still gets its king-safety and check detection from the general evaluator. That is the gap to close.

My plan is to give each configuration an `Eval` type alongside `Board`. Each template takes `E = typename Cfg::Eval` and calls templated forms of the evaluator and the attack computation with `E`. `GeneralConfig` maps `Eval` to `GeneralEval`, so the general search should behave as before. I prefer this to a runtime switch, such as a function pointer or a global "current evaluator". The code has already committed to compile-time dispatch for the board, and these calls run at every node. A runtime switch would add an indirect call in the hottest path, and it could also fall out of step with the board choice.

Every call site has to move, because a single missed one would quietly keep the general evaluator. In `qsearch` the capture loop uses the full evaluation to get `child_check`, while the quiet-check loop only computes attacks. Both need `E`. `qsearch_in_check` has a ply-bound branch that evaluates before returning `rec->static_eval`; the comment there notes that quiet checks fill only the attack sets. That evaluation must use the same `E`, or the bound would return a score from the wrong evaluator. In `search_pv`, `gives_check` also feeds the probing offset, so it has to come from `E` too. `walk_line` computes attacks into a scratch record. `build_root_moves` checks legality through `search_stack[1]`. `search_root_driver` sets `in_check` from `search_stack[0]` right after setting `lazy_low` and `lazy_high`. I will change all of these in the same pass.

Outside this file, the templated evaluation and attack entry points have to exist and accept an evaluator type. I still need to check that the evaluation header provides them, and that every configuration struct, not just `GeneralConfig`, now declares `Eval`. Otherwise instantiation fails. A compile error is the outcome I want there, rather than a silent fallback. Tests that call the search templates directly also have to prime records with the templated evaluator so that they use the same scoring.

For tests, I want to pin down the ply bound. I will set up a position where White can win a queen and evaluate records at `search_stack[kMaxSearchPly]` and `search_stack[2]`. At the deep record, `qsearch`, `search_zero_window` and `search_pv` should each return exactly the record's `static_eval`. At the shallow record, `qsearch` should find the capture and score more than 500 above the static evaluation. This checks that the bound uses the configured evaluator's score and that ordinary nodes still search.

I also want root-level coverage through paths that now depend on `E` for legality. A searchmoves restriction should return the named move for castling, en passant, under-promotions and an ordinary rook move. MultiPV with three lines from the start position should give three distinct moves in non-increasing score order, with the first matching `best_move` and each line's text beginning with the depth 6 cp prefix.